The Test menu's "Ombrel/Ombrax" entry (single commands for the card-mailing machine) does nothing today. It is listed among the tools not yet part of the program. It should open the selected port and run like the other guarded test tools. The misbehaving-board checks should also cover it, so that a faulty line shows the expected messages and does not leave the program stuck or busy.

This file is the Qt-level test that drives menu commands against a simulated board that misbehaves. Its Command enum lists the commands it exercises. The setup installs each tool family, and a data table pairs each command with a fault, a timing and an expected count. The Ombrel/Ombrax command, 32832, is absent from all of these. That fits the menu's current state, where the entry has no action. Now that the main frame wires 32832 to hooks.ombrelCommands and the program installs the Ombrel tools, this test has to cover it too.

I add Ombrel = 32832 to the enum, include the Ombrel tools header and call InstallOmbrelTools() in the setup next to the Feeder and FM204 tools. I also add a row per fault, "ombrel init, %s", FromTheStart, expecting one prompt, since the init waits for the machine's status and should meet the fault immediately. Like Feeder and FM204, the command needs a click at a dialog position to start, and I take that to be 1905. That value is probably tied to the dialog's layout and needs checking against the real dialog. The row should pin down that init under each fault shows exactly one message and that the board-level fault handling stays consistent with what the gtest tool table expects ("24 - Timeout" plus the fault-specific extras).